The quote context's public interface offers a way to add one multicast channel record to the table. The real counter message always replaces the whole table. Remove this single-record setter so callers and tests can only reach the table the way production does, through a full replacement.

Right now KApiQuoteContext has a public set_quote_mc_info that takes quote_mc_mutex_ and stores one record through set_quote_mc_info_locked. Beside it sits replace_quote_mc_infos, which clears the table and fills it from a packed array of records. The counter's 1045 replaces the whole table. A setter that adds one entry lets tests build states production never sees, such as entries that outlive a later announcement. I take the public wrapper out of the header and its definition out of the source. The locked helper stays private, with its comment moved onto it, because replace_quote_mc_infos probably still uses it for each record. I keep clear_quote_mc_infos and copy_quote_mc_infos.

The test helper announce called set_quote_mc_info, so it has to change. It keeps a static vector of everything announced so far and calls replace_quote_mc_infos with the whole vector each time, the way the real message does. Since replace has no return value, the test checks that quote_mc_infos_ is non-null for every announced type. That check pins down that replacing the table keeps the earlier channels as long as they are re-sent. Any other callers of the old setter still need to be found and moved.